The product name "Morvane" is written out by hand in many places: window class names, the window title, the banner's spoken name, the page texts, and the code that finds windows by class. Renaming or rebranding the product means hunting down every copy, and any copy that is missed breaks window lookup. The name should come from one place, the release facts, so a rename is a single edit.

Today this file builds every window class as a fixed L"Morvane." prefix plus the form name, held in kWindowClassPrefix. HandleDialogKeys checks the root window's class against that same prefix to decide whether IsDialogMessageW should handle the key. Other code spells out L"Morvane." again when it looks up a window's description or enumerates windows with FindWindowExW. If the product name moved to a shared constant but this prefix stayed a literal, registration and lookup could drift apart, and windows would no longer be recognised. So I derive the prefix from kProductName: Wide(kProductName) followed by '.'. Wide presumably can't run at compile time, so the constexpr wstring_view becomes a small function that returns a std::wstring. Calling it on every message in HandleDialogKeys allocates a little, which is fine at that rate. starts_with takes the temporary directly.

The class-name buffer is still 64 wide chars, so a much longer product name could truncate the class name and break the match. That probably needs a look. The two matching sites elsewhere have to switch to kProductName in the same way. A test should show that a registered window's class is exactly the product name, a dot and the form name, and that DescriptionOf and the window enumeration find it.